When a station is busy, the board stream sends every browser one websocket message for each slot, shift or record change, which can mean many frames a second per client. Changes that come close together should go out together, as a few frames a second at most, while a lone change still goes out straight away. Clients must keep getting every change in order, and a newly joining client must not receive changes that are older than its snapshot.

Right now Publish loops over clients_ and hands each message to Queue as a frame of its own. I want to coalesce instead: append the message to a pending buffer, separated from the previous one by a newline, and send it out from a single-shot QTimer. A QElapsedTimer records when the last frame went out. If FrameIntervalMs (50) has already passed, or nothing has been sent yet, I flush at once, so an isolated change sees no added delay. Otherwise I start the timer for the time that remains. If the timer is already running, the message only joins the buffer. Flush stops the timer, returns early when the buffer is empty, takes the buffer with std::exchange, and queues it to every client. The per-client queue and its snapshot replacement go on working on these frames. With no clients, Publish drops the message so nothing piles up. Add has to Flush before it registers the new client, because whatever is buffered is older than the snapshot that client is about to get.

Messages are compact JSON objects, so a newline works as the separator. Probably it can never appear inside a message, but that needs checking. Clients then need to split each frame on newlines: StreamClient gets OnOneMessage, and the test Follower splits the same way. The falling-behind test should publish in bursts, so that it covers batched frames and still finds the last record of every burst.